Every renderer decides which kind of leaf node it is drawing with its own hand-written if/else chain over the node's variant. In the SVG writer the last branch is a bare std::get on MarkersNode. If a new leaf kind is added to the scene, that line fails only at runtime, and the other renderers simply skip the new kind without any warning. I want leaf dispatch to work the same way in every renderer, so that adding a leaf kind turns each place that does not yet handle it into a compile error.

Right now SvgWriter::node tests the variant three times with get_if, for PathNode, TextNode and ImageNode. Anything else goes to markers() through std::get<MarkersNode>. The PDF renderer has the same chain, except its last branch is one more get_if, so an unknown kind is ignored there. Neither one is checked by the compiler. The raster side dispatches with std::visit over node.kind. Its generic lambdas end their if constexpr chains with no else, so a missing case is silently skipped.

I'll use visit_leaf from scene/visitor.hpp here. node becomes a single visit_leaf call whose lambda calls draw(leaf). The four member functions path, text, image and markers become overloads of one name, draw, each taking its node type. Overload resolution then does the routing. If a new kind arrives with no draw overload, the build fails at that call, which is the guarantee I want without writing an explicit static_assert. I could keep the four names and branch inside the lambda with if constexpr, as the raster code does. That's noisier when every branch just forwards one call, and naming the overloads alike makes the SVG and PDF backends look the same. I'll make the same edit in PdfRenderer.

The header declarations for path, text, image and markers need renaming to draw, and I need to check for other callers of the old names. The body of each drawing function stays as it is. A test should confirm that an SVG containing all four leaf kinds comes out byte-for-byte the same as before.